The unit-HSV colour adjustment (color_hsv_m, color_hsv_unit in code) still converts one pixel at a time in scalar code. Neighbouring colour operations, including color_xyz and color_lab, already run in vector lanes, so this one is the slow member of the family. It should run vectorised as well, and its output must stay bit for bit the same as the existing per-pixel result for every gain and offset. That includes hues spun many turns, zero or negative gains, and gains big enough to push values into infinities, NaN or past the integer range. The file's header comment should also describe which members are vectorised now.

Today color_hsv_unit builds its gains and offsets inline, with k[c] = trunc_to_int(gain * 4096), the hue offset in tenths of a degree, and the S and V offsets in 1/4096 steps. It then walks the region with for_each_pixel. Each pixel goes yc_to_rgb, then rgb_to_hsv_unit on R, G, B scaled by 256/4096, then wrap_degrees on the scaled hue. It builds S' and V' without clamping, calls hsv_unit_to_rgb, and stores through store_wrapped. The header comment still says the remaining members stay per pixel, which is out of date for xyz and lab and will be wrong for this one too.

I could reuse the integer-lane-plus-guard approach that color_hsv uses, but it doesn't fit here. This path is double arithmetic with divisions and unclamped S and V, so a guard-and-fallback scheme would fall back constantly. The color_xyz pattern fits: double lanes that perform the same IEEE operations in the same order, with selections where the routine branches. Every lane then equals the scalar result exactly. For that I need the per-pixel body as a callable routine, color_hsv_unit_pixel, with its parameters packed by hsv_unit_adjust into an HsvUnitAdjust. The row function, the fallback and the test can then all share it. Once that routine carries wrap_degrees and store_wrapped, the local copies here have no callers and can go. Where that routine lives still needs a look.

For the forward conversion, R, G, B come from 16-bit sums and products, so they are never -0 or NaN. That means hn::Max and hn::Min need no NaN handling. The hue choice tests r == max first, then g, then otherwise b, matching the branch order. Flat lanes, where the range is zero, divide by zero, but I overwrite their H and S with zero. The scaled hue is finite because |k| < 2^31 and H < 360. So one floor-based subtraction of whole turns, plus one correction step each way, mirrors wrap_degrees, except where that routine's loops would need more steps. In that case I return false and let rgb_steps hand the step to color_hsv_unit_pixel. That is simpler than looping inside the lanes.

For the inverse, k = floor(6 H') is a whole number, so flooring k / 360 is exact. The six-way sector pick sends anything that is not 0 through 4 to sector 5, which covers a k that rounds up to 2160. I must make sure f and the cap agree with hsv_unit_to_rgb there. A zero S' is grey and takes V' in all three channels. Without that check, 0 times an infinite value would give NaN where the routine gives V'. Outputs are scaled by 255 and then 16, which is the routine's order. Infinities and NaN can still reach the store, so trunc_int_saturated has to match to_component. The old comment's rule, NaN stored as 0 and infinities taken to the 32-bit limits first, is what the lanes must reproduce.

Beyond the row function, the HWY_EXPORT list gains the new entry. color_hsv_unit becomes a for_each_pixel_row dispatch with hsv_unit_adjust(adjust). The header comment should say that color_hsv_m and color_xyz run exact double lanes and that color_lab uses double lanes with its own guarded cube root.

The test should run color_hsv_unit over a frame of picked pixels and compare it with color_hsv_unit_pixel applied one pixel at a time, across several adjustments. These should include the identity, mild gains with small offsets, and a negative hue gain with a zero S gain and a large hue offset to exercise the wrap and grey paths. They should also include gains near 524288 with offsets of ±2e9 to overflow the int range, and a tiny hue gain with a large negative S offset. Any lane that departs from the routine by even one bit should fail.